The test helpers use "session" for two different things: a database connection (the catalog-test base class and the Unicode connect option) and the server hold (the engine fixture, a failure message). Rename them so each word means one thing and the tests read unambiguously.

Right now the SQLite backend test fixture derives from CatalogSession, which derives from BackendSession. Its narrow-versus-wide catalog test connects with the option string kUnicodeSession. What these really are is a connection: the fixture opens a connection and reads a catalog call's rows back on a new cursor of it, and the option string asks the server for a Unicode connection. Elsewhere, "session" also names the thing ended by dbsvc_endserver and the engine-level fixture. So the word is overloaded. I'm renaming the connection-level pieces to CatalogConnection, BackendConnection and kUnicodeConnection. The server-level pieces become EngineServerHold and "end of the server hold".

A local alias would only keep both words alive, so I'm doing a full rename. That touches the shared catalog header, the Postgres fixture and its SetUp/TearDown calls, the fidelity and agent tests with their own string kUnicodeConnection, and the engine header that gets renamed. Behaviour must not change. The tests pin this down by building and passing as before, and the wide connection must still report unicode as 1.